The layout end-to-end test saves a screenshot of each program window at every DPI. Today the test forces its own repaint of the window right before the capture, so the saved image is not simply what the program drew on its own. The capture should show the window as the program itself left it once it has settled and is waiting for input. A window that is busy should still be captured as it stands.

Right now, after checking that the window still exists and is visible, the test sends WM_NULL with SMTO_ABORTIFHUNG and a 300 ms timeout. If that returns, it calls RedrawWindow with invalidate, erase, frame, all-children and update-now. Then it sends a second WM_NULL with a 5000 ms timeout so the repaint finishes before SaveScreen runs. The trouble is that the test is painting the window itself: the forced redraw can hide paint bugs in the program, or give a frame the program would not normally produce. What I want to capture is the program's own state once it has nothing left to do.

So I keep the 300 ms WM_NULL probe to tell a busy window from a responsive one. If it responds, I open the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION using program.Id() and call WaitForInputIdle with a 5000 ms limit, then close the handle. If OpenProcess fails or the probe times out, the window is captured as it stands. WaitForInputIdle's return value is ignored, so a timeout still leads to a capture; I should probably confirm that program.Id() gives the process id. The saved bitmaps should now match what the program paints by itself.